In the game list, each row's Download and More Info buttons and its picture stay where they were first placed when the list scrolls. The rows themselves slide, but their buttons do not. The buttons should move with their rows when the list scrolls and return when it scrolls back, so that clicks reach the right game.

Today CFormReferralApplicationListControl::AddRow creates three child windows per row: download, moreInfo and picture. It places them on the grid widget through AddChild at a fixed top offset. The grid scrolls its drawn cells by its displayed scroll, which animates toward a target, but nothing repositions those children afterwards. I plan to have the grid remember each row window's unscrolled top, taken as its current y1 plus the displayed scroll at the moment it is tracked. Before each draw, the grid would move any window whose y1 is not that top minus the current scroll. Doing this in Draw keeps the buttons in step with the animated scroll rather than jumping straight to the target. Only windows that are out of place are moved.

ClearRows retires the windows, so the grid must also forget them there, or it will keep pointers to dead windows. The test fills three rows of 50 in a list two rows high and selects the last row. It draws until the displayed scroll reaches 50, then checks that the first download button sits at 22−50 and the last picture at 104−50. It then selects row 0 again and expects the first button back at 22.